Order-flow analyses (footprint bars, large prints, book sides) need the same time window that the frame view reads. Today there is no way to get that window without building a whole frame. The engine should expose it, following the same cursor and window_ms rules and raising the same errors as frame.

Today `XrayInstance::frame` works out the window from the spec's `from_ts`/`to_ts`, the cursor and an optional `window_ms`. It then evaluates the frame over it, and nothing else can ask for that window. The new native methods (`footprint_bars`, `large_prints` and so on) run over the held dataset and have to cover exactly the span the panels show. I am adding a `window(at, window_ms)` method that returns a `FrameWindow` through `frame_window`. That keeps a single rule for the window instead of one copy per analysis.

It needs the same guards as frame. With no spec it returns bad_spec. With no dataset bounds it returns a data error. A non-positive `window_ms` is rejected. The cursor defaults to `to_ts`, or to the dataset's last timestamp when `to_ts` is unset. Clamping stays inside `frame_window`. The header also needs `engine/window.h`.

Tests should check three things. For the same arguments, `window` must match what `frame` reads. The error cases must match. A `window_ms` of zero or less must fail.